The HTTP transfer manager keeps the resolved address when the same URL is fetched again. That is right after a success. It is wrong after a connect that fails at every address, because the manager keeps those addresses too and will reuse them. Once a host's addresses have all refused, the next request to that URL should look the name up again, since the cached addresses may be stale. This should hold on every retry, and each failed attempt should still report an object error and then ready.

Today the manager skips resolution when it is given the same URL again. The existing test pins this down: a first fetch of a URL, a repeat of the same URL, and then a different URL. RequestState() is Resolving except on the repeat (i != 1). Nothing clears the cached addresses when every connect attempt fails, so a retry of a refused URL probably goes straight to connecting against the addresses that just failed. The fix belongs in the connect-failure path. When the last candidate address is exhausted, the manager should drop the cached resolution, or the URL it was keyed on, so the next Execute of that URL starts in Resolving. Clearing it at that point, rather than forcing a fresh lookup on every Execute, keeps the reuse after a success that the test already expects.

To cover this, I extend the existing test and rename it to say that a failed URL also resolves again. I point a URL at localhost on FreePort(), where nothing listens, and fetch it twice. Each time Execute returns 0, the state right afterwards is Resolving, and after RunUntilReady the notifications are exactly "ObjectError 5" followed by "Ready 0". I clear heard.entries before each attempt so I compare only that attempt's events. The second iteration is the real check, because it proves the failure did not leave a cached address behind.

Separately, in the callback-ordering test, the `lastCount = 0` reset looks unnecessary. I plan to drop it, but I still need to check how lastCount is used there, and probably in the fixture or Fetch, before I rely on that.